On the report's PDF pages, lines that mix translated labels with record values, such as the header's company and country, the footer's printed-by and ID, and the signature summary, break when a value is written in a right-to-left script. Hebrew or Arabic text reorders the labels and the other values around it. Each value should read correctly in its own direction and stay in its own place. The labels should keep their order and direction, including when a line wraps. The plain text report should keep its values unchanged.

Today companyText() and printedText() just place the raw values into their patterns, and the summary lines take acquiredText(), the acquirer and the serial number as they come. The bidi algorithm then treats a right-to-left value as part of the whole line. An Arabic company name next to a country or a label can swap their visual order. A line that starts with such a value can also take right-to-left as its base direction. I want each value wrapped as its own run: LRI or RLI at its start, chosen from the value's own direction, and PDI at its end. A line then takes its direction from the first letter outside the runs, which is a label's. A line that holds only values falls back to left to right. Marks like RLM around values would not stop neutrals from joining the wrong run, so I will use isolates. The text report must not get invisible control characters. So companyText and printedText take a Values argument: Isolated for the pages and AsTheyAre for writeTextReport, with a shared valueText helper doing the choice.

Wrapping cuts isolated runs. wrapLines has to track which isolates are still open at each line's end and reopen them on the next line, after the prefix, so a wrapped value keeps its direction. A stray PDI with nothing open should be ignored. Tests should read the PDF back and check three things: labels come in left-to-right order, each Hebrew or Arabic value's letters come out as a run in its place, and a value that wraps across lines still reads right to left on each line.